A recorded take is now meant to come back with the project: the tape's rows are saved as a block after the fixed state record. A host or a damaged project can hand back such a block with a wrong row count, an unknown version, times that are absurd or out of order, values or bar lengths that are not numbers, or bytes cut off the end. Each such block must be turned away as a whole, with one line in the log, and leave the tape empty, never half-loaded. The plugin must not fault or stall.

The hostile-restore test already feeds the restorer buffers of various sizes, filled with zeros or 0xff, resumes, and checks that the plugin still works. That covers the fixed record. Now a row block can follow the record. It has a magic, a version, a row count, an origin, the bar length the times were laid at, and then 32-byte rows with on and off time, code, channel, value and off velocity. That tail is a new surface the old cases never reach, because they never build a valid record followed by a plausible block.

I want the restorer to take the block all or nothing. A partial load would leave a take the user never recorded. That could be rows up to the first bad one, or rows with a NaN value or a time near the int64 edge, and it would then be played or rescaled later. So the test asserts two things: after restoring, the tape's rowCount is 0, and exactly one new "Saved TAPE rows ignored" line appears. The log accumulates across cases, so I count occurrences before and after each restore instead of searching once.

I build the blocks by hand on top of the known-good record with the existing put<> helper, rather than producing them through a save. A save would only write honest blocks, and the point here is blocks that lie. Each case is a small struct with defaults: header count, rows actually present, version, the last row's on time and value, the bar length, and bytes to cut. Every row but the last is left plain, so each case differs in one field only. quiet_NaN needs <limits>.

The cases are the ones I expect a restorer to get wrong. A count above or below the rows present tests that the restorer checks the size instead of trusting the header. A count of 0 is a lie too, since a save never writes an empty block. Negative and INT32_MAX counts test overflow in size arithmetic. 524288 is probably beyond what the tape can hold. Version 2 is a version this restorer does not know. Last-row times of kMax and kMin sit beyond the range the tape keeps, and -5 after 0 puts the rows out of order. NaN in a value, NaN as the bar, and a bar of 1e30 cover the floats. Two cases cut bytes off the end of the block.

The restore side has to do the matching work. It checks magic and version, a count in range that fits the remaining bytes exactly, and finite values, times and bar in range and non-decreasing. It logs one line on refusal and commits nothing until all checks pass. The test's check() after resume then confirms the plugin still runs after each refusal.